The preview app, the tree tests and the benchmarks each build the performer trees with a hard-coded hex style number. The main window spells out its style flags separately. Nothing keeps these in step. The previews, tests and benchmarks should always use exactly the main window's tree style.

In this preview app, PreviewApp builds the AllTreeCtrl and FavoriteTreeCtrl with a local kTreeStyle of 0x0800080D. The tree tests and the benchmark file carry the same literal. MainFrame has its own kTreeStyle, made from wxTR_HAS_BUTTONS, wxTR_NO_LINES, wxTR_LINES_AT_ROOT, wxTR_HIDE_ROOT and wxSUNKEN_BORDER. There are four copies and three of them are opaque numbers. I can't tell by reading whether they still match the symbolic flags. If someone changes the main window's style, the preview and tests keep checking a different tree. That matters most for flags like hidden root or lines at root, which change how items are laid out and found.

Rather than swap the magic number for the symbolic expression in each place, I'll define USER_LIST_TREE_STYLE once in the header that declares UserListTreeCtrl. Every user of these trees already depends on that header, so this adds no new dependency. I'll delete all four local copies and pass the shared constant everywhere, including the bare wxTreeCtrl in the benchmark, so the baseline compares like with like. A test could assert that a newly built AllTreeCtrl reports USER_LIST_TREE_STYLE bits from GetWindowStyle, with the hidden root in particular.